When a user edits a row that another user has already deleted, saving the edit appears to succeed even though nothing was written to the database. The user believes the change is saved and it is silently lost. Saving should fail with an error instead. The dataset should stay in edit mode, and cancelling should restore the row as it was originally read.

Today, when `Dataset::post()` has changed columns, it builds an update statement keyed on the key field's value and runs it through `m_conn->exec`. Nothing looks at how many rows that statement actually touched. If the row was deleted underneath us, the update matches nothing. The code then copies the buffer into the row with `writeBufferToRow`, switches back to Browse, and the edit is quietly lost. The same silent no-op probably happens when the key value is NULL, because `key=NULL` never matches. I'll run the statement through `m_conn->query` and check `numRowsAffected()`. If it is zero, I throw a `DbError` that carries the SQL. The throw happens before `writeBufferToRow` and before the state change, so the dataset stays in Edit and the in-memory row is left untouched.

The test opens customers and deletes CustCode=1 behind the dataset's back. It then edits `F_Flag` and expects `post()` to throw `DbError`. After that it checks that the state is still Edit and that after `cancel()` the field reads back "1". It runs on both engines, since affected-row counts need to behave the same on each.